The Default Team command should run from the new Qt desktop window. Today the module that reads the typed team number also asks through its own input-box interface and saves the setting. Only the reading of the number should stay here.

Right now `runDefaultTeamCommand` does three jobs. It asks through the `TextInputBox` interface, with the current number as the preset, and runs the text through `readDefaultTeam`. It then calls `settings.setDefaultTeam`, which rewrites team.dat even on a cancel or a refused number. If that write throws `FileWriteError`, it adds a line saying the team holds until the program ends. The desktop program has its own dialogs and a session object, and `Settings` changes shape: it now takes an `Env` and stops deriving from `RememberedSettings`. So asking and saving belong in the session layer, and this module keeps the pure function.

The header then needs only `kAllTeams`, so it includes boxscore_filter.h instead of settings.h. The source probably still needs settings.h for `kHighestTeam` in the -1..32767 check, and it no longer needs file_system.h. Whoever takes over the command must keep some behaviour:
- team.dat is rewritten in every case;
- a refused-number message comes first;
- a write failure is appended after it on a new line.

Tests should pin `readDefaultTeam`: 12 gives 12, 7.9 gives 7 and abc gives 0. Empty text or a cancel keeps the current number, and an out-of-range number keeps it with a message. The old command-level tests need moving to the session.